The source isn't in one consistent format. Some calls are wrapped by hand and some run past the column limit, so running the project's formatter rewrites files that nobody touched. Bring the code in line with the formatter's output so formatting runs stay clean and diffs stay readable.

In this file the constructor of Tfrm_OldStyleOptions calls SetTabOrder with a brace list of five controls. That list is broken by hand after OldStyle_Command, and the continuation is aligned under the first element. The formatter would rather break right after the opening parenthesis and put the whole list on one indented line, because that line fits within the column limit. Nothing changes in behaviour: the same controls keep the same tab order, and the key-press handlers stay as they are. So I'm only reflowing the code. I'm not restructuring it.

The same pass has to cover the other forms and the tests. The SourceModMenu constructor initializer, its long range-for and its SetTabOrder call all need reflowing, and the ModalDriver WhenShown chains need re-wrapping. The KORVANE_PLACE macro should probably be fenced off from the formatter so it doesn't mangle the macro layout. There's nothing new to test. The existing tests should simply keep passing, and running the formatter afterwards should leave no further changes.